The decrypt run tests still go through the window layer. They press the Decrypt button, set a scripted password, count failed tries, and compare message strings and window height. That ties them to wording and widgets, not to what a run actually did.

Decrypt should also handle a bad file the way encrypt does. Today one missing later file ends the whole command. Instead, that file should be left out and named, with a reason, while the rest of the selection is decrypted. Only the first file, the one the password is checked against, should end the run when it cannot be opened.

A special file such as a pipe must be left out, not hang the run. A password that breaks its rule should be reported before any question is asked.

Right now `DecryptRunTest` builds on `BatchRunsTest`. It selects files, puts the password on `platform`, and calls `runs.btndecClick()`, which returns a `RunOutcome` such as `EndedEarly`, `Completed` or `FileError`. The checks read `platform.messages()` and compare them with catalogue texts like `msgIllegalPassword` or `msgTooShort`. They also check `state.failedTries`, `platform.height` and the enabled flags. A missing second file gives `FileError`: the files before it stay in the output folder and the window keeps its running height.

I want these tests to ask a run what happened, not what the window showed. On `BatchTest`, `runs.decrypt(paths)` returns a `RunResult`. It carries `end` (`Completed`, `WrongPassword`, `Declined`, `PasswordRejected`), `started`, `done`, a `leftOut` list with a reason and an error, and the file error itself, checked through `expectFileError`. The only interaction left is questions, which `report.eventsOf("question")` records. I could have kept the button path and only stopped matching message text. But the outcome would then still be squeezed into a few enum values, and a left-out file or a verdict on the password would be unreadable without wording.

The wrong-password tests that count nine failures and then lock Decrypt are about window state that lives across runs, not about one run. I am not carrying them into this file. I still need to check where that count is kept now, and make sure its tests sit beside it, so the behaviour keeps its coverage.

The missing-file case changes meaning. The first file is still probed for the password, so if it is gone, the run reports an Open error with ENOENT on that path and `started` stays false. A later missing file no longer ends anything. It goes into `leftOut` as `Unreadable` with `no_such_file_or_directory`, and the run completes. A FIFO in the selection is the sharp edge: opening it to read would block. It has to be recognised as `NotRegular` from its file type before any open. The test makes one with `mkfifo`, which needs `<sys/stat.h>`, and places it between the missing file and a good copy. That way I see that `done` is 2, the order of `leftOut` follows the selection, and only a.jpg and c.jpg appear in the decrypted folder.

For a file without a marker, answering No ends with `Declined` and no folder, and the question is recorded once. Answering Yes leads to the password check and `WrongPassword`, with a second identical question. A rule-breaking password like "abc" must end with `PasswordRejected`, add no event at all (so no question), and create no folder. That pins the order: the rule is checked first. The run that goes over a container with its marker overwritten now needs only one scripted Yes, since no offer to open the folder is asked at this level.

Other suites move the same way. The protected-run tests count "deriving key" events instead of "busy: on" and set `runs.cost`. The damaged-input tests lose their own window setup. The general batch test checks every `PasswordProblem` in both directions, with no events. This file has to match that fixture and its helpers: `source`, `inFolder`, `namesIn`, `readFile` and `patternBytes`.